When the packer runs as root, a jar's Class-Path can make it copy files the jar's owner has no right to read into an output anyone can read. A reference that resolves inside one of the given jars' directories is packed with no check at all. A reference outside them is packed only when it is world-readable, which also refuses a user's own private files. I want every Class-Path file packed only if everyone could read it or the jar's owner owns it. Otherwise the pack should be refused with a message that gives both reasons. Files from outside the jars' directories should still be listed in a note.

Right now `addReference` resolves the file with `realpath` and compares it against `jarDirs_`. If it falls under one of them, it calls `addJar(file)` directly, which opens by path with no check on who may read it. Only references outside those directories go through `packOpenPublicFile`, which requires a regular file readable by others, reached through searchable directories. Those files are refused with `kClassPathRefusedMsg` ("outside the jars' directories, %s") or packed with a note.

Being inside the jars' directories does not mean the file is the jar owner's to share. A jar in /tmp sits in a directory anyone can write to. So placement is the wrong test. The question is whether the person who controls the jar could already read the file. Two simple rules answer that: everyone can read it, or the file is a regular file owned by the user who owns the jar. I get the jar's owner from `fstat` on the jar descriptor I already hold, right after opening the archive. If that call fails I pass -1, meaning nobody, so the rule falls back to "public only".

I'll give `packOpenPublicFile` an `owner` parameter that defaults to -1, so the runtime-link callers keep their behaviour. Inside it, the walk can no longer stop at the first directory others cannot pass, because an owner's file may sit behind a private directory. It walks every component with O_NOFOLLOW and tracks whether every directory was searchable. An `allowed` predicate then combines "everyone and readable" with "regular and owned by owner". It is checked both on the `fstatat` result and on the opened descriptor, along with the existing dev/inode comparison. `addReference` always opens through this function, so the file is opened once, a directory at a time, never through a link. The check against the jars' directories then only decides whether to add `kOutsideNote`. I'll keep the `opened_` early return before the open. The refusal message changes to "'%s', %s, nor belongs to the jar's owner", since it now applies wherever the file is. I'll also switch to `std::any_of`, which probably needs `<algorithm>` if it isn't already included.

Edge cases: a reference in the jars' directories that is neither public nor the owner's is now refused where it used to be packed. A user's own private file outside those directories is now packed and still noted. `/proc`, `/sys` and `/dev` stay excluded by `packOpenPublicFile` either way.

The old refusal case in `RefusalsWriteNothing` no longer holds for a non-root run, because the jar and the secret share an owner. The test should add the refusal only when running as root and after `chown` of the jar to 65534 succeeds. It should check the exact new message and confirm nothing is written. It's also worth checking that a non-root run packs its own private secret.